The line catalogue parser and the annotation list CSV parser each decide for themselves which rows count and how a row's wavelengths are read and sorted. The two copies could drift apart. Both formats should share one definition of a labelled row and of its sorted wavelengths, so they always agree.

parseSpectralLineCSV and parseAnnotationListCSV repeat the same steps for each line. They trim it and skip it if it is blank or a "#" comment. They split it with splitCSVFields and require at least two fields. They take a trimmed, non-empty first field as the label. They join the remaining fields with "," before passing them to parseWavelengths, then sort. I'll pull the row filtering into one helper that returns an optional label plus value fields, and the join-parse-sort into a second helper. I'll declare both in this header so each parser can call them. Keeping two helpers rather than one is necessary because the annotation list parser has to check the label for "list name", "list" or "name" before any wavelengths are parsed. For those rows it reads the first value field as the list name, not as wavelengths.

A row with only a label and no value fields must still be skipped. So must one whose first field is blank. Because the value fields are still joined before tokenizing, "a,b" and a quoted "a b" give the same wavelengths. The existing tests for both parsers should keep passing unchanged.